The Prometheus text output writes each metric family's "# HELP" and "# TYPE" lines in two places. Per-task families build them one way, and single-value gauges copy the same sequence by hand. The two can drift apart, so a change to the header format could reach one kind of metric and not the other. Both kinds should produce their header lines from one source, and the output should stay byte-for-byte the same.

Right now AppendFamily writes "# HELP name help", then "# TYPE name type", then a labelled sample per task in status.aTasks, using the id and task labels escaped through PromLabelEscape. AppendGauge repeats the HELP sequence inline and hard-codes " gauge\n" for the TYPE line, then writes the bare name, a space and the value. The header text is identical in both, only duplicated. A fix to escaping or formatting in one copy would silently miss the other. The test code around here is being tidied the same way, with repeated spawn and settings helpers pulled into shared functions, so this matches the direction.

I'll move the HELP and TYPE writing into a small function that takes the output string, name, type and help text. AppendFamily calls it and then loops over tasks as before. AppendGauge calls it with "gauge" as the type. I'm keeping a separate header function rather than forcing the gauge through AppendFamily with a single pseudo-task, because gauges have no labels and no task to hang them on. The sample lines stay untouched, and so does the fnValue callback.

The edge case is exact text equivalence. The TYPE line must still read "# TYPE name gauge" followed by a newline. A test should compare the full metrics output for a status with several tasks and a gauge against the expected text, including header order and newlines.